Error and warning reports reach the error output unit through several copies of the same little writer. Each file has its own helper or direct write call, and every message text carries a hand-typed leading blank, the old carriage-control column. This makes the reports easy to get subtly wrong: a missed blank shifts a line, and the banners, hourglass and bounds messages can drift out of alignment with each other. I want one shared way to emit a line of an error or warning report, so that every such line gets the blank in the same way. The visible output must stay exactly as it is now.

In this file, the error-tail and error-stop routines write through a local put that hands the string straight to units::write on iocom.ieounit. Every literal starts with a space: the kStars rule, the authorlines text, the RECOVERABLE/UNRECOVERABLE banners and the TWILIGHT ZONE lines. The head/hourglass file has its own identical put, and the array-bounds reporter calls units::write directly, also with leading blanks. So there are three copies of the same idea, and the blank column is a convention that every author has to remember.

The cause is simply that there was never a shared helper for error lines. The standard-output side already has sayline, which builds the line itself and writes to iocom.isounit. Its labelled variant puts a blank before the label. The natural fix is a sibling, sayerrline, that prepends the blank and writes to iocom.ieounit. I then drop the blank from every caller's text. I could keep the local put helpers and only rename them, but that leaves the duplication and the hand-typed blanks in place. Putting the leading space in one spot is what actually removes the source of drift.

In this file I delete the anonymous-namespace put, strip the leading blank from kStars, and turn every put call into sayerrline with the blank removed from the literal. The behaviour of ask, stop, errortail01 and errorstop does not change. The same messages come out in the same order, stop still ends with endrun(1), and each switch case still calls stop or returns exactly as before.

The other files need matching edits. The head file's kStars and kSlashes lose their blank. The errorhead and warninghead frames start with "*** " and "/// " instead of " *** " and " /// ", and returnpause's prompts lose theirs. The hourglass is the subtle case. Its bar lambda pads with 1 + (kWidth - n) / 2 spaces, and the label line starts from a one-space string before fw::text fills it. Both of those built-in blanks have to go, otherwise the hourglass gains an extra column. The bounds reporter becomes three sayerrline calls, and its snprintf format drops its own leading space. The declaration goes into the header beside sayline, with a comment saying it writes a blank then the text on the error unit.

For edge cases: sayerrline with an empty view should still emit a single blank. That is probably never called, but it is the consistent result. Lines built from std::string or char arrays, such as namefield concatenations and the snprintf buffer, convert to string_view without trouble. The reserve of text.size() + 1 avoids a reallocation. I also need to check that no other caller of the error unit still adds its own blank, which would now produce two, and that nothing else relied on the local put names.

A test should capture what goes to the error unit and compare it byte for byte with today's output. The cases are the errorhead frame, a warninghead, every errorstop level with both answers, errortail01 for istop values of 0, 1 and others, and the hourglass. In particular, each line should start with exactly one blank, and the hourglass bars should keep their current width and centring. A unit test of sayerrline itself should confirm it writes to ieounit and not isounit.